Trimming a NURBS curve with a start parameter a hair below an interior knot works badly, while the matching case at the end of the interval already works. The trimmed curve should keep exactly the requested domain, carry no leftover sliver span, and start at the knot's point.

The existing test already covers the end side. It trims the `corner` curve to an end parameter one ulp past the knot at 101 and expects the domain to be exactly (100, past), two CVs, and the end point at (1, 0, 0). The mirror case, a start parameter one ulp below 101, is not covered. My guess is that `Trim` handles it asymmetrically. The start is probably either snapped to the knot, which would change the domain the caller asked for, or kept as a separate tiny span, which would leave an extra CV. Either way the result is inconsistent with the end-side behaviour.

The fix belongs in the trim logic, wherever the start is compared with nearby knots. It should treat a start within rounding distance of a knot the same way the end is treated. It must not snap the domain to the knot, because the test compares the domain for exact equality. The test should pin down three things: the domain is exactly (short_of, 102), there are two CVs, and `PointAtStart` is within 1e-13 of (1, 0, 0).